The reporter starts its background thread as soon as init runs, and the thread just sits waiting through the whole download and its signature check. Under Wine every thread costs about 1 MB, so this idle thread is wasted. Until the first flush or shutdown, no reporter thread should exist. Events queued before that must still be sent when shutdown is called.

Right now init stores the ids, creates the auto-reset wake event and calls thread_.start with a runnable for _threadReport straight away. For most of the run that thread only waits. I want to defer the start to the first point where it has work: flush, and also shutdown, because a queue that was reported to but never flushed still has to go out. In shutdown the start must come before thread_.requestStop, since a start would clear the stop request. I will guard a threadStarted_ flag with the existing lock_, extending that lock's comment to cover the flag. The start is skipped when wakeEvent_ is missing. If thread_.start fails, the runnable gets destroyed so it does not leak. init resets threadStarted_ so that a later init, as the tests do, can start the thread again.

For the test, I first shut down any thread an earlier test left running. Then I count this process's threads with a toolhelp snapshot, call init and report, pump messages for a while, and check that the count has not changed. Finally, shutdown should finish in under two seconds and send exactly one more batch.